The test that checks each event level's journal priority prefix (error as <3>, warning as <4>, information as <6>) only runs with standard error on a Unix stream socket, which is what systemd gives. A service started from a shell may have a pipe there instead, and today that case is covered only by a separate test that reports one warning and does a blocking read. I want every level's prefix and the whole-line output checked the same way on both a socket and a pipe, so a difference between the two cannot slip through.

Right now EachLevelGetsTheJournalsPriorityPrefix redirects standard error to one end of a socketpair, reports an error, a warning and an information event, and then calls ReadAvailable on the other end. It expects exactly "<3>event 3003: e\n<4>event 2002: w\n<6>event 1001: i\n". The pipe case lives apart in APipeTakesTheLineInOneWrite. That test reports one warning, closes the write end and does a single blocking read, so it only ever sees the <4> prefix. The error and information levels are never checked on a pipe.

I can't just point the existing test at a pipe, because ReadAvailable drains with recv and MSG_DONTWAIT. On a pipe descriptor recv fails with ENOTSOCK, so the loop would stop at once and return an empty string. The helper needs a way of reading that works on both kinds of descriptor and still never waits. I'll set O_NONBLOCK on the reader with fcntl and loop on plain read. When the data runs out, read returns -1 with EAGAIN, and the loop ends the same way it does for a socket. The flag is set on the reader's own open file description, and a pipe's two ends are separate descriptions, so the writer stays as it was. I'll add a comment on the helper saying it returns what has been written so far without waiting.

With that helper, the simplest shape is one test body run over two writer and reader pairs: socketpair's pair[0] and pair[1], and the pipe's write end pipeEnds[1] with read end pipeEnds[0]. A range-for with structured bindings over a braced list of std::pair keeps it short, and it needs <utility>. The StderrRedirect goes in an inner scope, so standard error is restored before the read and gtest's own output never lands in the stream being checked. I'll only close the four descriptors after the loop, so the socket and the pipe stay open for the whole test. The read must not depend on end of file, and the non-blocking drain makes that work. Once this covers the pipe, APipeTakesTheLineInOneWrite adds nothing and goes away. A comment above the test will say why both kinds matter: systemd gives a stream socket, while a shell may give a pipe.

For edge cases, the three lines are tiny, far below any atomic-write limit for a pipe. Each one arriving whole and in order is a fair expectation for either kind of stream. The full-stream test further down already loops over a socket and a pipe in the same way, so this matches it. That one leaves the "drop without waiting" behaviour alone.

The test should pin down three things. Each call to ReportAdministratorEvent returns true. The exact concatenated text, with its priority prefixes and trailing newlines, appears on the socket. The same text appears on the pipe. Because the expected string is exact, any stray prefix or missing newline fails on whichever stream shows it.